When an LV2 host restores a state that carries a long impulse response, the plug-in reads back the Base64 text the host kept. Nothing checks that this reading matches how the framework itself reads that text. A text the framework accepts as the same blob has to give exactly the state that was saved. A text the framework refuses has to leave the current state alone. I want a test that holds this for a large state, about one second of stereo at 192 kHz, because hosts keep that text and may hand it back slightly differently from how it was written.

The host helper in the LV2 state tests currently has only one restore method, `restoreBlob`. It takes a `juce::MemoryBlock`, Base64-encodes it itself, and serves that text through the `retrieve` callback. A test can therefore hand the plug-in only text in its canonical written form. That rules out checking texts the framework still reads as the same blob but which are not byte-for-byte what the encoder produced. The shared decoder is moving out of the IR reader into `rkamp/xml/FrameworkBase64.h`, and the bench now times the LV2 bundle's restore. So the reading of this text matters beyond the well-formed case, and the tests need to feed raw text.

I'll split the helper. A new `restoreText` takes the text as a `std::string` and does what `restoreBlob` did with its encoded copy. `restoreBlob` becomes a one-line call into it. This keeps every existing test unchanged and avoids a second copy of the `Source`/`retrieve` plumbing. Building odd texts by hand in each test and bypassing the helper would duplicate that code for no gain.

The new test builds a processor with a 192000-frame stereo noise response that decays exponentially. It sets the sample rate to 192000, names the response "Hall" and moves `treble` off its default. It saves the state and keeps the Base64 text. It also captures the fresh instance's state.

For each case, the test first restores the fresh blob, so the cases cannot leak into one another. It then restores the case's text and compares what it captures against `original` or `fresh`. Four cases should read as the same blob: the text as written, a leading space before the size, a leading zero on the size, and characters outside the alphabet after the data. One case should be refused and leave the fresh state in place: a character outside the alphabet placed in the middle of the data. Placing it there means it falls in the impulse response's payload, not the parameters.

A `SCOPED_TRACE` carries each case's name, so a failure points at the form of text involved. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid printing a multi-megabyte blob when a case fails.